The rink scene on the main form should be limited to a palette of at most 256 colours, like the original program's picture. Today the layout test checks only its size, so a smooth, many-coloured rendering can get through unnoticed. The wanted outcome is a rink picture that stays within 256 distinct colours.

The Form1Layout test already checks that the form has a fixed size, that there is no maximize button, and that rinkScene() measures 543 by 614. It says nothing about what the scene looks like inside. The picture is meant to be drawn with at most 256 colours. If rendering is done with antialiasing, gradients or smooth scaling, that limit is quietly broken, and nothing catches it. The rendering side probably needs a look too: antialiasing or smooth transforms may have to be turned off, or the image quantized, so that the check passes.

I will check the rendered result itself, not the drawing settings, because what matters is the output. I grab rinkScene() as an image and convert it to RGB32, so every pixel comes back as one QRgb. Then I put all pixels into a QSet and assert that it holds no more than 256 entries. I need the QImage and QSet includes for this. Any count up to and including 256 is acceptable.